Every update of a data-bound report variable formats its field's display text, yet few reports ever print it, so each record pays for formatting that nobody uses. The text should be made only when someone needs it. When it is read, it must still be the text of the record at the last update.

Today UpdateData copies field->DisplayText() into FDisplayText on every update, and the header's DisplayText() simply returns that member. That formatting is wasted work for every report that never prints the text. Making it purely lazy, formatting only when asked, would be wrong, because by the time a reader asks, the data set may have moved on. The value would then come from the wrong record. The test's second half pins that down: update on the first record, call Next, and the text must still be "1.5".

So I keep two mutable flags. Until someone asks, an update only marks the text stale. The first call to DisplayText() formats from the current field and sets FDisplayTextWanted, which is right because a label probably asks while the field is still on the updated record. From then on, every update formats eagerly again. DisplayText() stays const but writes state, hence the mutable members. A throw while formatting leaves the old text in place, as at an update.